The native stack overflow check in the interpreter counts nested runs per thread only. When one Squirrel thread calls another, or a generator or wakeup runs, each thread's count starts fresh. Deep cross-thread nesting can then exhaust the host stack without ever raising "native stack overflow". The bound should cover the whole machine.

Today Thread::run compares the thread's own nativeDepth with kMaxNativeDepth and increments it through a small RAII DepthGuard. Every nested run uses the host's C++ stack, whichever Thread object drives it. A chain that alternates between threads can therefore nest far past kMaxNativeDepth in total while no single thread's counter gets near it. The fix is a machine-wide counter on SharedState, reached through ss, that Thread::run both checks and increments. The check keeps its current behaviour: pop frames down to entryFrame, then raise "native stack overflow".

I keep the per-thread nativeDepth rather than dropping it. Its remaining job is probably to tell whether a suspend would have to cross a nested run, so I change its comment to say so. DepthGuard is reused twice, once for each counter, and the destructors release both on normal return and on exceptions. A test should nest calls across two or more threads, or through generators, and expect "native stack overflow" rather than a host crash. It should then confirm that both counters are back to zero afterwards.